The dry run prints frames with its own copy of the frame encoder, kept apart from the one the link actually sends with. The two can drift, so a dry run may show bytes that differ from what a real run writes. The dry run should print exactly the frames, and the sequence numbering, that the link would use.

Right now the CLI keeps a local frameBytes function. It builds 5A A5, a length of data plus 6, then screen, sequence, command and data, and ends with an XOR checksum. DryRun::line then steps a quint8 m_sequence by hand and relies on the byte wrapping from 255 to 0. The header comment already admits that the link keeps its own encoder. I want a single source of truth, so the dry run should call the shared frame::encode and frame::nextSequence instead. That is why I am dropping the copy rather than patching it to match.

The shared API takes the screen and sequence as plain integers. So I am widening m_sequence to qint32 and passing the screen without the quint8 cast. The wrap now belongs to nextSequence.

I also drop the frameBytes declaration from the header. Anything else that called frameBytes probably needs a look. A test should pin down two things. First, a dry-run line's hex matches what the link writes for the same input. Second, the sequence goes from 255 to 0.